Redraw composes each band of the window's layers over the base in too many full passes. The bottom layer is put separately, and then the empty pixels of transparent layers are applied in a pass of their own. Both should be done while each row is still in cache, so that redrawing the cable-heavy editor stays fast.

Right now GuiWindow keeps m_transparentRuns, a vector of (first column, count) pairs. Redraw's PendingTransparency uses it to count, per run of columns, the layers without ink. It then applies each count with PutTransparent, either before something with ink is composed over the run or on destruction. The bottom layer is put on its own. So a column that gets both the bottom layer and counted transparent layers is walked twice. I want the bottom layer to be due per run as well. Then Apply can call PutBitmapOntoClear with the run's transparent count and do both in one pass per row.

A pair can no longer hold that, so I am replacing it with a small GuiComposeRun struct: left, transparent, and bottomDue. The member vector stays so its storage is reused between Redraw calls. I need to check that splitting a run copies bottomDue, and that every run is applied before the band is shown. Tests should compare the result against separate PutBitmap and PutTransparent calls, including a count of 255 and runs that have only one of the two due.